When `dumps` is called with the native stack already nearly exhausted, for example from deep inside a recursive caller, the serializer's own large frames can overflow the stack before any depth guard runs. The entry points should fail cleanly with a stack-exhausted encode error instead.

Today `dumps_document` and `dumps_str_document` go straight into `serialize_sorted_or_indented`, `serialize_to_bytes` or `serialize_to_str`. The stack guard only fires inside the recursion, at intervals of depth. The serializer's outer frames are probably large on some builds, so a call that arrives with little stack left can overflow before the first check. The loads side gets the same kind of up-front check in `loads_document`, behind `stack_check_on_entry`. I want the dumps entries to match, so both directions refuse in the same place.

I keep the check inside `if constexpr (stack_check_on_entry)`. That way builds whose entry frames are small pay nothing. One small helper serves both dumps entries and returns the failure through an out parameter. It builds the error the usual way with `make_encode_error(..., EncodeErrorKind::StackExhausted)`, which takes a `Serializer`, so I construct a throwaway one. The check runs before the indent/sort_keys branch, so every output path is covered. A test should call `dumps` and the str variant from a nearly exhausted stack, on a build where the check is enabled, and expect the stack-exhausted error rather than a crash.